The test harness that runs the program cannot control how many files the program may open. The program gets whatever limit the harness itself has, so behaviour at or near the descriptor limit, such as many connections at once, cannot be exercised in a repeatable way. Rows of the test table and other callers of the process runner need a way to give the program a fixed limit of open files, applied to both the soft and hard limit, before it starts. Runs that do not ask for a limit must behave exactly as they do now.

runProcess currently always starts the program with posix_spawn. Before spawning it builds file actions and attributes. When terminal input is used, the child gets a new session, the terminal slave as standard input, and standard output as a copy of it. Otherwise standard input comes from a pipe, and standard output goes to the slave or to a pipe. Standard error follows standard output, and the working directory is set if one is given. posix_spawn has no way to set a resource limit in the child. The only options are to change the harness's own limit, which leaks into everything else it does, or to run code in the child between fork and exec.

So I am adding a fileLimit to RunOptions. When it is positive, I fork by hand. The child repeats what the file actions and attributes would do, then calls setrlimit on RLIMIT_NOFILE with soft and hard set to the same value, then calls execve. After fork only async-signal-safe calls are allowed, so argv, envp and the rlimit value must all be built before the fork. No allocation or string work can happen in the child. If chdir, setrlimit or execve fails, the child calls _exit(127) and does not fall back to the parent's code. If fork fails, rc becomes errno so the existing error path handles it. The default path stays on posix_spawn, and the actions and attributes are destroyed on either path.

Tests should pin down two things. A row with fileLimit set should see that limit inside the program. Terminal and pipe wiring should match the posix_spawn path. The test table probably needs its own fileLimit field passed through to runProcess.